Pasting a cell block always writes its tile plane and only adds info values when the block carries them. Users want Paste Tiles Only and Paste Sprites Only, so a block may now hold the info plane without tiles. Pasting such a block must write just its sprites and leave the tiles already under it as they are.

Today Put loops over planes 0 and 1, but its bound is `block.HasInfo() ? 2 : 1`. Plane 0, the tiles, is therefore always written, and the info plane only when the block has it. That fit a world where a block always had tiles and sometimes lacked info. CellBlock now gains HasTiles and WithPlanes, so an info-only block is possible. For such a block the current code would copy Tiles() into the level's tile plane, and those tiles are either empty or meaningless. I can't tweak the loop bound to handle this, because the missing plane may be the first one. So I loop over both planes and skip any plane the block does not hold. I also reword the comment to say Put writes the planes the block holds.

The clipping against m_Area and the row copy stay as they are. A test should paste an info-only block over existing tiles and check that those tiles are unchanged while the info values land in place. It should also check that a tiles-only block still leaves info alone, and that a both-plane block writes both, including when the block is clipped at the level edge.